The layout constraint's own source file pulls in the layout-item header, plus formatting headers, only so that the constraint's debug description can print the names of the items it relates. I want that file free of the item dependency. The description text must stay exactly as it is, since people read it when debugging layouts.

Today NSLayoutConstraint::description() sits beside the constructor and attributeName. It locks the weak first_ and second_ pointers and calls layoutName() on them, printing "(gone)" for an expired item. Besides that, the attribute and relation symbol are printed by name, while the multiplier, constant and priority are formatted with a small %g helper. Only the layoutName() call needs LayoutItem.h. The snprintf and isnan calls need cstdio and cmath. I plan to move the whole function, with the number helper, into the file that already touches the item tree in setPriority through root->engine_. That file has to see the item's members anyway. I'll leave a comment saying why the member lives there. The other option is a forward-declared name accessor, but that adds indirection for a debug string.

The body moves unchanged, so the existing rules stay: the multiplier is shown only when it is not 1, a positive or NaN constant gets " + ", a negative one gets " - " with the value negated, and a zero constant after a second item is omitted. I still need to check that the destination includes cstdio and cmath. I also need to check that nothing else in the constraint file used algorithm before I drop it. A test should pin the exact strings for each of these cases: identifier present, an expired item, NaN, and the priority suffix.